Every partial match that a join memory stores is backed by a counted token chain, and every successful join allocates a new token that extends its parent. While facts change, this means a lot of allocation and reference counting on the hot path, even though a match's facts are already held by the entries it was built from. A stored match should carry its own facts in pattern order and be allocated from the per-thread pools in one block. Counted tokens should be built only when predicates, actions or the host need one.

Today TJoinEntry is a fixed-size holder. Its class-level operator new and operator delete route through AllocatePooled and FreePooled with sizeof(TJoinEntry). NewEntry is just `new TJoinEntry`, and FreeEntry is `delete`. The match's facts are reached through the entry's IReteToken. I want the facts to sit in an array right after the entry, so the block size depends on how many facts the match has. A class operator new could take that count as a placement argument. The sized operator delete, though, would still receive sizeof(TJoinEntry) and hand FreePooled the wrong size. So I am dropping the class operators. NewEntry(Count) will placement-construct into AllocatePooled(EntrySize(Count)) and record Count. FreeEntry will compute the size from E->Count before running the destructor, then free exactly that many bytes.

EntrySize is sizeof(TJoinEntry) plus Count pointers. It relies on the entry's size being a multiple of pointer alignment, which the header's static_assert checks. A Count of zero just yields a bare entry. Count must never change after creation, or the free goes to the wrong size. FreeEntry reads it before the destructor for that reason.

TJoinMemory::Add now takes Count ahead of Key, so every caller has to pass it. Callers also have to fill Facts() and SortCode after Add returns, and join-made entries must leave Token empty. Those call sites still need a look. Whether AllocatePooled serves many distinct sizes well probably needs checking too. A test should insert and retract entries of several fact counts, including one. It should check that FactAt clamps to the last fact, and that freeing returns the same size that was allocated.